The group-purchase list tests fetch more pages and refresh by calling the controller's load-more and refresh methods directly. A user can only tap the "more" row at the bottom of the table or pull the table down, so these tests would still pass if either gesture were no longer wired to the list. The paging test should drive the table the way a user does. Also, the checks that closing a picker, or choosing a district that still has zones, sends no request run right away. Work that is still pending should get a chance to run first, so that those checks actually prove something.

The paging test in GroupPurchaseTableViewControllerTest calls list->loadMore() twice and list->refresh() three times. These calls go straight into the controller and skip the table view. That tells us the request and reply handling work: page index, appending, the rule that only the text "1" counts, failure cleanup. It does not tell us that the more row or the pull-down on list->tableView() reach that code at all. The same pattern shows up in the travel, home and partner list tests, so I want one shared pair of gesture helpers that all of them can include. tapMoreRow takes the driver and the table view and taps the more row. pullToRefresh takes the table view and pulls it down. The obvious alternative is to scroll and tap by hand in each test, but that would repeat the same geometry in four fixtures.

Order matters here. The two more taps come while hasMore is still true. The first reply is a "1" result with hasmore true and no rows, and the more row should still be there after it. The second tap gets the last page, and hasMore turns false. After that the test only refreshes. That is right, because with no more rows left the more row is probably gone, and a tap on it would fail. The helper probably has to scroll the more row into view before it taps, since with ten rows it may sit below the screen. The travel test's old comment says exactly that about its own list. The checks themselves stay as they are: pageindex "2", row counts, pageIndex, hasMore, the overlay being gone after the 500, and an empty table after "info": "none".

The second problem is the negative checks. In SecondColumnsOfferTheWholeDistrictO… and AButtonTogglesItsListAndMarksOnlyIt…, requestCount(kAction) is checked right after the picker closes or stays open. If the controller sent a request on the next run-loop turn, the count would still read 1, and the check would pass for the wrong reason. Calling settle() before these counts lets any queued work run first. The partner test's dimming-layer check and the address list's "sends nothing" checks need the same step.

I will not touch the EXPECT_FALSE(pullDownOpen()) and EXPECT_TRUE(pullDownOpen()) checks. They describe state at the moment of the tap. Only the request counts need to wait until the app has gone quiet. Later in the district test, waitForAnswer already covers the positive path.